On iOS, the HTTP library is loaded only when it is first needed, not with the program. That means the game's first analytics event, which the constructor sends, stalls while the library loads. The HTTP library should be loaded ahead of time during launch preparation, alongside the launch image, atlases and audio. The constructor's first request or address check should not then wait on it.

MainIOS::prepare already warms things the constructor will need, in a deliberate order. It prepares the launch image first, then prepares the atlases, and loads the audio library last so it does not hold up the driver's own loading. The HTTP code now goes through CurlLibrary, which is loaded on first use rather than linked with the program. So the constructor's first analytics event, or the first URL parse in parsesWithHost, would pay the load cost on the spot. I'll call platform::URLLoader::prepare(), which hands the work to CurlLibrary::prepare() on the worker thread. That keeps the platform layer's public surface at URLLoader instead of exposing CurlLibrary to the iOS entry point.

I place it after the atlases and before Sound::prepare(). The constructor's first analytics event needs it, and the audio library's rationale for going last still holds. I'll update the ordering comment to match. Preparing is only a head start. If the library fails to load, URLTransport answers every transfer with "HTTP is not available" and parsesWithHost returns false. A test should check that prepare is idempotent with a later get(), and that a missing library fails transfers rather than hanging.